Students on a German keyboard cannot type the dead-key characters in the typing editor. Pressing ^, ´ or `, or composing é from ´ and e, arrives through the desktop's input method, and the editor ignores it, so those lessons cannot be finished. Composed text should count as the character it produces. An unfinished accent should type nothing. Characters the lesson's code page lacks should be dropped rather than marked as errors. Separately, the seconds a student spends reading a new text before the first key should not be reported as idle time.

Today the editor only turns key presses into typed characters: `KeyEventToChars` maps a few special keys and then converts `QKeyEvent::text()` code point by code point through `UnicodeToCp1250`. On a German layout, ^, ´ and ` are dead keys. Qt hands their result to the widget as a `QInputMethodEvent`, and only when the widget declares itself input-method enabled. As far as I can tell the editor does neither, so a composed é or a lone ^ never reaches `TypeChar`. That is the whole bug: the characters exist in the lesson, but there is no path from the keyboard to them.

My fix is to split the per-code-point conversion out of `KeyEventToChars` into a `TextToChars` helper. The new `inputMethodEvent` then feeds only the commit string through it. I could try to interpret the dead keys myself from key codes, but that duplicates the desktop's compose tables and breaks for other layouts. Using the commit string means whatever the input method finishes is exactly what gets typed. The pre-edit string, the accent still waiting for its letter, is ignored, so nothing advances and no error is recorded mid-sequence. The widget also has to answer `inputMethodQuery(Qt::ImEnabled)` with true and set `Qt::WA_InputMethodEnabled`. Otherwise the platform never routes these events to it.

There are a few edge cases. A commit can carry more than one character, such as a dead key followed by a key it cannot combine with, so every character of the commit must be typed in order. A committed character outside code page 1250 gets no positive code from `UnicodeToCp1250`. It should be dropped silently rather than counted as a wrong key: è is such a case, while é is in the code page. A real mistake, such as an apostrophe committed where ´ is expected, must still be recorded as an error, and the position moves past it as it does for key presses.

For this test file, the fake host needs a keyboard and lesson that actually contain these characters. I am adding ^ (with ° on shift) and ´ (with ` on shift) to `GermanishKeys`. I am also giving `CHost` é as a lesson character, with the sequence ´ then e. Probably the editor or the key model consults these when laying out or checking the text, so empty defaults would not exercise the composed case.

The data-driven test should send real `QInputMethodEvent`s with commit strings, and one event that carries only pre-edit text. After them it should check the final position, the collected wrong characters, and that the host heard one "progress" call per advanced position. It should also verify the input-method attribute and query, since without them none of this works on a real desktop. The display-level test with Xvfb and setxkbmap covers the real key path separately.

The idle change is simpler. Before the first keystroke the student is reading the text, and reporting that as idle time would open the pause dialog on a student who has not started. The blink-timer test currently expects an idle report after the clock simply moves on. I am changing it so that advancing 1000 ms with no key produces no "idle" call. Then it types "a", advances 1500 ms, and expects "idle 1500". The engine change itself lives elsewhere and still needs a careful look at how the first-key state is reset after a pause.